A subscriber removal can be cut by a lost connection after its first step, the one that marks the mailbox's row. If the user closes the window while that step's answer is awaited, the removal is not carried on. A row marked for removal stays on the server, along with the mailbox's contacts and files. The closing window's message also says "press Done to send it", even though the window is going away. I want the removal carried to its end even while the close is held. When the server cannot be read back, the session should keep the removal, the message should say so honestly, and the next Done should finish it.

Today a subscriber removal that the lost connection cuts partway is picked up by `dlgEditSubscribers::FinishCutRemoval`. It runs a fresh `StoreRun` on a log-on of its own, with `SetNoResend(true)`, and calls `Item` with `DeleteHostSubscriber`. `StoreRun::Item` computes `bClosedBefore = !Lost() && Closing()`. If the user has closed the window during the wait, that carrying-on run therefore never sends. It only files the item under "closed before". The mailbox's row stays marked with '~', and its contacts and files remain. The fault matrix hides this, because it only checks the subscriber outcome when `!setting.closeMeanwhile`.

The cause is that `Item` treats every run the same under a held close. The run in `FinishCutRemoval` is not a new change, though. It is the change already under way, which the held close is meant to wait for. So `Item` should exempt such a run from the closing check. The no-resend flag already marks exactly this kind of run, so I extend its meaning rather than add a second flag. It becomes a "carrying on" flag, renamed from `m_bNoResend`/`SetNoResend`, and serves both in `Item` and in `ReadFirst`. There it still means that a step the server is read not to hold is not sent again. I keep that rule: a closing window should wait one reply time-out at most, and a resend would probably meet the same silence. Such a removal stays in the session's unknown-changes record, named "may have been stored: Done checks first", for the next opening's Done to finish.

The message is the second half. `ReportLossReadBack` always ends with "What was not stored is kept; press Done to send it." That is false for a window that is going away. `StoreRun::LossMessage` should take whether the window was closed meanwhile and end with a line saying nothing unstored is kept. `ReportLossReadBack` can learn this from `WaitGuard::closePending` on the owner's window. `StoreRun::ReportLoss` builds its message with the old signature. It is probably unused now, so I remove it, but I still need to look for callers first. The EmailWaits contact test expects the old text for a closed window and has to expect the closed form.

In the tests, the 1200 ms `singleShot` close is a timing guess. It does not ensure the close lands inside the change's wait. I replace it with `actWhenSeen` on the command, so the close fires once the server has received the line. Each run then asserts `fired` and `visibleAfterClose`, which shows the close really waited. The file helpers (`mailboxFile`, `giveFiles` and the rest) move up from `FaultMatrix` into `ListTest`, because the identity cases need them too. I also add a `removalKept` check against `tlx::UnknownChanges()`.

For the fault matrix, the subscriber checks now run under a close as well. After every fault, neither the removed mailbox's number nor a '~' row may stay. If the session kept the removal, there must have been a close, the message must list it under "Not stored", and a further opening's Done must clear it. Otherwise, with a close, it is listed under "Stored" only. `LeftAndOpenedAgain` checks that the next Done finishes a kept removal, along with its rows and files.

The existing cut-removal test also adds mailbox 150 in the same Done. 150 is not sent, so it should appear as "mailbox <150> added" under not stored, with the closed ending when closing and the kept ending when the window is left open. The removed mailbox's files must go in both cases. A new test makes SELECTs fail after the mark. The carrying-on run then cannot read where the removal stands, so the row stays marked and the session keeps the removal. The message names it as possibly stored with the closed ending, and the next opening's Done, with the server readable again, removes the row, the contacts and both files.